Every request/reply exchange on the control connection takes roughly 40 ms longer than it should. A write sends the header and the payload separately, and the payload sits waiting. Exchanges should complete without this fixed stall, since the latency adds up across the connect sequence and every later request.

In open_control, the TCP socket is connected, SO_SNDTIMEO is cleared to zero, and then the peer name is read. The write path probably sends a request's header and payload as two separate send calls. With Nagle's algorithm on by default, the second small segment is held until the first is acknowledged. The server delays that acknowledgement, so every exchange waits out the delayed-ACK timer, around 40 ms.

I could merge header and payload into one buffer or use a gathered write, but that touches every write site. Setting TCP_NODELAY once on the control socket fixes all of them, right next to the existing SO_SNDTIMEO setup. I'll ignore failure the same way that call does, since the option only affects performance, and add netinet/tcp.h. A test should check that a request/reply round trip against a local server finishes well under the delayed-ACK interval.